The names around the module's baud-rate code are ambiguous. A field called just "baudCode", and a lookup that turns a rate into a code, could be read as the port's rate or as the module's own setting. It is also unclear that the lookup only answers for rates the module can actually run at. Rename them so that a reader of the config, the settings, the scan results and the tests knows it is the module's code, taken only from rates it runs at. Behaviour must not change.

Today the scan tests build a ModuleConfig by setting baudCode from *ModuleBaudCode(rate). They then compare the scan result's baudCode against the same lookup. One test has to explain in a comment that the module's rate lives in its baud code while the port was opened at a different rate. That comment exists because the bare name reads like the port's own rate. The lookup returns an optional and only yields a code for a rate the module supports, and its name says neither thing. So I rename the field to moduleBaudCode, the function to RunnableModuleBaudCode, and the Setting enumerator to ModuleBaudCode, so the names carry the meaning. I keep the lookup a free function returning an optional rather than folding the check into the config. The command-line --baud parser already throws a usage error when the optional is empty, and that path should stay as it is.

This is a pure rename, so every user has to follow it. That covers the ModuleConfig and ModuleSettings fields, the scan record, ModulePicture's Setting enumerator, the simulator option parser (whose helper becomes moduleBaudCodeOption), and every test that builds a module. In the same pass I move cAutoComm's and the window's lower-level accessors to camelCase, for example replyWaitMs, silenceWaitMs, create, running, lastReplyFound and fastScanning. No test expectation changes. The existing checks, which compare the found module's code against RunnableModuleBaudCode for the module's own rate, still pin down that behaviour is kept.